If the program ends while a new definitions record is still being made, the record stays in the table. It holds only the new-record placeholder and has no definition. When the table is opened next time, that record keeps the window on it. The statistics also count it as a word, and they count its placeholder as a definition line. Such leftover records should be cleaned up when the table opens, with a note in the activity log. Until then, the counts should ignore them.

Right now the header offers Words() to list every word and CountRecordLines(), which tells its visitor only the word length and the line count. It has no means to say that a record holds nothing except the placeholder. So a caller such as CountDefinitions adds these records to the totals, and their placeholder line counts as a definition. I want a PlaceholderOnlyWords() query so the window can drop those records when it opens the table. Words() already runs an ordered, forward-only select with the same error handling, so I am pulling that into a private SelectWords(sql, bound, failed) helper instead of copying it. A bound value that is not null is bound as a LIKE pattern on the placeholder. If the query returns a second column, the helper keeps a word only when RecordDefinitions of that text is empty. A record that holds a placeholder next to a real definition therefore stays.

CountRecordLines gets a third visitor argument, placeholderOnly, and it subtracts placeholder lines from the count. Checking each line is costly, so it only does that when the text contains the placeholder at all. CountDefinitions has to adapt to the new signature and skip counting records and lengths for placeholder-only rows. The window's open path needs to call the removal and log each word it drops. Tests should cover three cases: a mixed record stays, a placeholder-only record is listed and not counted, and the line counts exclude placeholders.